Long headless test runs that save data many times are slow, because every committed data file is synced to disk along with its folder. Durability means nothing in a throwaway temp directory, so tests that do lots of saves should be able to turn syncing off. Commits must still write, flush and rename exactly as before. Armed faults must still fire. Every test must start with syncing on again, so no test depends on another's setting.

Today CommitDataFile flushes the stdio buffer and then calls fsync on the file descriptor, closes it and renames it into place. Then it opens the target's directory and fsyncs that too, so the rename itself is durable. That costs two syncs per commit. In a headless world writing into a temp directory, that cost adds up over long scripted runs and buys nothing. I'll keep a file-scope flag, on by default, and a setter beside FailNextCommit and FailNextFileStep. The world layer can then expose a simple SkipFileSyncs that calls it.

When syncing is off I only skip the fsync calls and the directory open and close. The fflush stays, so buffered writes still reach the file before fclose and rename, and flush errors are still reported. The Flush fault is still taken through TakeFault before that check, so tests arming a flush failure behave the same. For the directory step, I avoid opening the directory at all: dirFd is -1, and the existing dirFd >= 0 guard skips both the fsync and the close. That seemed cleaner than opening and then not syncing. The directory fsync's result is already ignored, so nothing changes about how errors are reported.

CloseAll already clears armed faults between tests, so it should also put the flag back on. That keeps one test's opt-out from leaking into the next. A test should check that with syncing off, a committed file still lands at the target with its full contents. It should also check that an armed Flush or Rename fault still fails the commit, and that CloseAll turns syncing back on.